When an NDS search over an LDAP-backed tree fails, the user sees only a bare error number. For example, a wrong password shows "Could not initialize NDS context.  Error: -669" and nothing more. The server's own explanation, such as "Invalid credentials (49)", never reaches the message box or the log. Referrals the directory layer did not follow are never counted as errors. If the server stops being able to serve the walk partway through, the search keeps going blindly instead of stopping and saying why. Failures should carry the directory's own words, and a lost directory should end the walk cleanly.

Today InitNDSContext builds the failure text from the status number alone and passes it to ui_.Information. RunNDSSearch reports failures of ReadAttributes and NWDSList through CountedError with only the head and the status. The directory layer now keeps a report for each context: notices (referrals not followed), the words behind the last failure, and a fatal line once the walk cannot continue. It also keeps the words from a failed context creation. Nothing in the search reads any of this yet, so the information is lost.

I will add one helper, NoteDirectory(failed), and call it after each NWDSList and after each failed read in the walk. It takes the report once, so the per-context state is drained in a single place. Each notice becomes a CountedError. The words are logged only when the call actually failed; this avoids printing stale text after a success. The helper returns true on a fatal line, after counting it. For a fatal partition read, the caller breaks out of the current loop. After NWDSList, it sets ended and breaks. For a fatal server read, it also sets ended and breaks. I call it after NWDSList even when the list succeeded, because referrals can surface on success and must not pile up. For context creation, I append the creation words after a "\r" only when they are non-empty, so the no-words cases keep today's exact text.

The tests should pin the exact box texts for a wrong password, a missing tree and a closed port, each now followed by the server words. For certificate refusal, they should check the "-625\r" prefix. They should also check that the password-file-missing case stays unchanged. It still needs a look whether breaking out of the partition branch leaves the iteration state consistent.